Start-up feels slower than it should because the window's first frame waits on work that isn't needed to show it, mainly decoding the large 256-pixel window icon in the MainWindow constructor. The first frame should appear as early as possible. The icon should still be set, just afterwards.

Right now the MainWindow constructor looks up resource "101" with PLAT_FindResource, decodes it into a QPixmap, and calls setWindowIcon before the window can paint anything. That decode sits on the critical path to the first frame. DrawArea::paintEvent already notices the first frame with an image, because that is where the MW_EXIT_AFTER_FIRST_FRAME hook quits for start-up measurements. That makes it the natural trigger. I'll give DrawArea an mShown flag that flips on the first paint with an image. When the measurement variable is not set, I'll queue a MainWindow method, ShowIcon, with a zero-delay singleShot so it runs after the paint returns. The flag also means the icon load happens only once, instead of on every repaint, and the environment check, which the static already made once, stays a single check.

While I'm in paintEvent, I'll stop handing the painter the whole image. Instead I'll build a QImage that shares the window image's bytes, covering only the exposed rectangle clipped to the image bounds, and skip the draw if that rectangle is empty. I should check that the pointer arithmetic assumes a whole number of bytes per pixel. ShowIcon only needs declaring in the header. It has to be reachable through TheMainWindow(), so I need to guard for that returning null.

A test should pin down a few things. A measurement run should still quit at the first frame and never load the icon. A normal run should end up with the icon set. Partial repaints should still draw correctly.